The test fixture that exercises the SharedDLLs registry key handles raw registry keys by hand. Its helpers open or create a key, use it, and then close it explicitly. This pattern is repeated across the test suite and is easy to get wrong. A failing assertion returns early from a helper, and a forgotten close leaks the key. The fixture should follow the same scoped key handling the other test files are moving to, so a key is always released however the helper exits. The tests' behaviour should not change.

Today the fixture's three static helpers each hold a bare HKEY. CreateSharedDllsKey calls RegCreateKeyExA inside an ASSERT_EQ and then closes the key. SetShared opens the SharedDLLs key with KEY_ALL_ACCESS inside an ASSERT_EQ, writes a value with RegSetValueExA, and closes the key. KeyExists opens a path with KEY_READ, returns false on failure, and otherwise closes the key and returns true. In each of these the closing call is written by hand.

The other test files are being switched to the shared helpers CreateTestKey and OpenTestKey. These return a UniqueRegKey that closes the key itself, and they can report the status through an optional out-parameter. I want this fixture on the same footing. In the two helpers that assert, I capture the status into a local and assert on it. The assertion then runs against a plain value rather than wrapping the registry call, and the key still closes when the scope ends. SetShared passes key.get() to RegSetValueExA as before. KeyExists shrinks to checking valid() on the opened key, since only success matters there. These helpers are probably reachable from this file through a shared test header, but I still need to confirm the include.

No test behaviour should shift. The same roots, paths and access rights are used. The value write in SetShared still ignores its result, as it does now. The existing tests remain the check: the SharedDLLs key is created when needed, values are written with the given type and bytes, and KeyExists answers correctly for both present and missing keys.